Case-blind text lookups fold letters one UTF-16 code unit at a time through the global locale's ctype facet. Characters outside the basic plane, and any letter whose case form is more than one unit, are left unmatched, so results can depend on the machine's locale. Case-blind matching should instead follow a single, locale-independent case folding that is applied the same way everywhere in the lookup code.

Today each lookup state carries a TextFolder, a locale ctype wrapper that lower-cases one code unit at a time and leaves surrogates alone. It is threaded through LookupKeyText::Set, CompareLookupKey and SortedSearchKey. TextMatches compares the cell to the prepared key unit by unit, lower-casing the cell as it goes, after a length check. A per-unit fold cannot handle supplementary characters. It also cannot handle a letter whose fold changes the string's length, and the length check would reject that case outright. I plan to use the shared case-fold helpers from addin/case_fold.h: FoldCaseInto when preparing key text, and a whole-string CaseBlindEqual in TextMatches. The folder member then goes away, along with the folder parameter on SortedSearchKey, LookupKeyText::Set and CompareLookupKey.

The option parser that upper-cased the first three characters should fold them and compare against lower-case literals, so that it agrees with the shared fold. The header comment on CompareLookupKey now has to say texts are ordered by code point of their folded forms. The wildcard path through Pattern is unchanged. Tests need the folder argument dropped from Set and CompareLookupKey. They should check that a case-blind match works for a non-BMP letter pair. They should also check that matching and ordering no longer depend on the global locale.